Today the report preview is a modal dialog over the host window. While it is open, the user cannot go back to any screen, and cannot open a second preview to compare two reports. It also depends on the caller keeping the job and the report definition alive. F1 help depends on the screen it came from still being open.

The preview should be an ordinary window of its own. The screens should stay usable beside it, and several previews should be able to stay open at once. Each preview should carry its report, and F1 should still answer after its source screen closes. Its title should name the report and its period.

Right now ReportPreview is a QDialog parented to `host`. It holds a reference to a ReportJob and receives the ReportDefinition separately, only to build the title "<title> - Visualizar relatório". The caller owns the job and definition, runs the dialog, and stops the job afterwards. That only works while the dialog is modal and the caller's frame outlives it. Once the preview stays open beside the screens, nothing is holding that job, so the current design cannot be kept.

My plan is for the preview to take the job as a std::unique_ptr and keep it in ownJob_. job_ stays a reference, so the rest of the class need not change. The report and parameters come from the job: the job carries its own copy, so the separate definition argument goes away. The title becomes "Visualização - " followed by ReportExport::DisplayName of the report and params. That way the period shows, and the export code decides how long or odd titles are trimmed. The window is built with no parent and Qt::Window, so the host can cover it and it can outlive the screen it came from. WA_DeleteOnClose frees the preview and, with it, the job.

Destruction order is the subtle part. A child widget deleted by QObject after the members are gone would still point at the freed job: PreviewPages renders through the job's renderer, and ReportFind reads its data. So the destructor should delete the direct child widgets first, before ownJob_ is released. F1 has the same lifetime problem. I will look up the TForm under `host` (or the current MDI screen) once, in the constructor, and copy its help file and context into helpFile_ and helpContext_, where 0 means none. JobFailed's comment has to say the preview closes itself only once shown, since no modal exec surrounds it anymore.

Other parts have to move with this. ReportOutput needs a keeping path, Keep, alongside Take, and a CheckRoom hook. Through CheckRoom the runner can refuse a ninth preview, or a new report while one is still being read. Tests that drove the dialog through the modal hook must switch to a window hook and close the windows afterwards. A test should pin down several things. F1 must still work after the source screen closes. The title must be built from the display name, and must hold up with long, multi-line or empty report titles. Closing the preview must free the job without a crash while the job is still reading.